Several dual and compound tests repeat the same two setup steps: build the (4, 4, 4) cube with a one-shot press, then show its single solid with the test's display settings. This repetition makes the tests noisier and lets the setup drift apart between copies. I want that setup to be written once and shared, with each test still choosing which display settings it shows.

Right now ListedDualOutsideTheListTouchesNothing and CompoundSharesCoincidentVerticesAndKeepsFlags each set up a TBuildSession, a TLinePane and a TDisplaySettings. Each then calls session.Press with TBuildMode::OneShot and Config("(4, 4, 4)") under ASSERT_FALSE, followed by session.Show(1, shown, pane). The only thing that differs between them is which flag they turn on in the settings, DualShown or CompoundShown. I will move the press and the show into one small helper in an anonymous namespace, so it stays local to this file. It takes the session, the pane and the settings by reference. Each test keeps building its own settings, which leaves the difference between the tests visible where they are declared.

The helper returns void, because gtest's ASSERT_* macros only compile in functions that return void. A fatal failure in the press returns from the helper, not from the test. gtest still records the failure, so the test is still marked failed. The checks that follow in each test, DualAborted, the dump of the dual and the vertex and face counts of the compound, stay as they are. The tests' expectations do not change. The only thing to confirm is that both tests still pass once the setup is shared.